A locale's date reader cannot read back a time on its own when it carries a space, such as "5:04:00 PM". English short dates of day-0 times therefore fail to round-trip. Separately, converting a huge serial, infinity or NaN into a calendar date misbehaves instead of reporting an overflow. Both should work: such times read back, and such serials give a clean overflow failure.

In parseDate, the first space or tab is taken as the split between the date and the time. For "5:04:00 PM" that makes "5:04:00" the date and "PM" the time, so the text is rejected, even though the `else if` branch for a bare time with a colon exists and would handle it. I'll split at the space only when the text before it has no colon. "12/31/2026 11:59:59 PM" still splits as before. "5:04 13/40/2026" falls to the time path and should still be refused. I'd rather not try to detect AM/PM suffixes, because a colon test before the space is simpler and works in every locale.

civilFromSerial floors the serial and calls llround on the fraction. The day count goes on into integer calendar arithmetic that, far out, no longer fits. NaN has no day at all. I'll fail with failure::kOverflow unless |serial| ≤ 3e10. Writing the check as a negated ≤ catches NaN too. Callers like textOf and formatDate probably inherit this. Tests should cover 1e300, -4.5e185, 1e11, infinity and NaN as overflows, 1e9 as still a date, and day-0 times round-tripping in both locales. The header comment should mention the overflow.